When the journal window's start load fails, the message should say which part failed. A failure while counting the journal's rows should show the general data-processing failure text, not a journal-specific one. A failure while fetching the journal page should say the journal data could not be read. Like the other records and journal failures, neither should reconnect, and a test should cover this.

The test table in FailuresSayWhatFailedWithoutReconnecting covers the journal's condition queries and the records load and query, but not the journal's own start. That start counts rows with SUM(LS_RowCount) over JX_JournalDayTotals and then fetches a page. The ListQuery carries a single failText, so the count and the fetch probably share one message. The count is not really the journal window's to report: it should fall to kGeneralFailureText. The page fetch, though, is the journal's own and should name the company journal. I am giving ListQuery a separate fetch text that PagedList::run puts into failText_ once the count has passed. I am not building a special journal path, because the sale product page needs the same split between its load's count and its fetch.

The new row in the table calls journal->list()->ChuShiTimer() and expects "数据处理失败，请确定数据连接或与管理员联系". The shared checks of the test should also pin that nothing reconnects afterwards. The comment on the row says the count is what fails there. The fetch-side journal text still needs its own case.